The benchmark's "find all 10,000 matches / one find" ratio is misleading. It divides the time to find every "KESTRAVE" in the 1 GiB buffer by the time of a single case-insensitive search for a different, shorter pattern. The two searches filter differently, so the ratio mixes per-match overhead with how selective each pattern is. I want the single-search baseline to look for a pattern of the same length and letters that is absent, so it reads every byte. Then the 2.0 limit measures only what finding all matches costs on top of one full scan.

Today the benchmark's main routine reads the time of BM_FindAllTenThousandMatches and divides it by the time of BM_FindBytesIgnoreCase. It checks the result against 2.0 with PrintRatio. That baseline is probably the case-insensitive search for "#!AMR", the same pattern memmem looks for. It is five bytes and has different characters. The matcher picks two anchor positions with the fewest candidate bytes and filters on them, so a different pattern gets a different filter selectivity and a different scan speed. The ratio therefore says as much about the two patterns as about the cost of collecting matches. The header comment even promises a comparison "against that single search over the same range", and that is only half true.

I'll add a benchmark, BM_FindOnceSameShape, that builds its pattern from "kestravx" with the same BuildFindPattern flags the find-all benchmark uses for "kestrave". It calls FindBytes once over the whole range, from 0 to DataSize() - 1, with length 8. The pattern has the same length and, in seven places, the same letters, so its anchors should be as selective. It also trips the filter at the planted "KESTRAVE"s and then fails verification, so it does comparable candidate work. Because it is never found, the search reads every byte, the same as the find-all path reading to the end. If it ever returns something other than -1, the data or the pattern has gone wrong and the number would mean nothing, so I abort there, as the other benchmarks likely do. I register it with the same settings as its neighbours: milliseconds, one iteration, seven repetitions. I set bytes processed to kSize.

In main I read its seconds and pass that figure as the denominator of the find-all ratio instead of `ours`. I leave the label and the 2.0 limit alone. `ours` still feeds the memmem throughput line and its ratio, so it stays. I'll also reword the header comment to say the comparison is with an absent pattern of the same shape.

I considered reusing BM_FindBytesIgnoreCase with a different pattern, but that would break its comparison with memmem, which needs "#!AMR". Running find-all on an absent pattern is no baseline either, since it would share the loop under test. The companion work in FindAllMapped chooses the anchors once, outside the loop that restarts after each match. That loop used to call FindMapped, which re-ran ChooseAnchors on every call. It is that saving the fairer ratio should expose. What the benchmark pins down is that collecting 10,000 matches stays within twice the cost of one full scan for an equivalent pattern.